A single flight of orrimar-flight runs from launch to its end with no way to change course along the way. Users want to plan velocity changes during a flight: at a number of days after launch, at perilune, or at perigee. The single-flight path should carry those burns through to both the CSV and the summary output. If the flight ends before a planned burn's moment, this should be reported as a bad argument naming that burn, not passed over in silence.

Today SingleFlight picks one of two paths. With a CSV stream it calls WriteFlightCsv(launch, *csv). Without one it builds HeadlessViews and calls FlySummary with the launch, the views and launch.Limit. Neither call knows about burns. The options now carry the parsed burns in Burns and their raw texts in BurnTexts, and FlySummary takes an observer and a burn list. So I pass options.Burns into both paths, using an empty observer in the summary path. WriteFlightCsv also needs a burns parameter, and I still have to check that it threads them into the run and adds the burns column.

The parser can only reject a timed burn that lies beyond a positive MaxDays. A perilune or perigee burn that never happens, or a flight that crashes early, can only be caught after flying. I detect this by comparing summary.BurnsDone.size() with options.Burns.size(). BurnsDone may come back in time order, not option order, so I build a made-vector indexed by each done.Nr and report the first burn that was not made. The error quotes that burn's text, gives OutcomeText and the end time in days to 3 decimals, and returns 2, the same code as other bad arguments. This check comes before csvFile->Commit, so a partial CSV is not kept. Tests should cover a perilune burn on a flight that never nears the Moon: it should exit with 2 and leave no CSV file. A second burn given out of order should be the one named when only it is missed.